Seed generation for the fuzz harnesses is unreliable. In the settings-parser harness, the seed meant to test an embedded NUL byte is cut off at that byte, so the parser never sees it. Each harness also carries its own copy of the QUORVIA_MAKE_SEEDS handling, and the JPEG harness writes no seeds at all. Every harness should write exact-byte seeds in the same way, under names that do not clash.

Today the settings harness does all its seed work inside LLVMFuzzerInitialize. It reads QUORVIA_MAKE_SEEDS, returns 0 if the variable is unset, and otherwise writes each entry of a const char* array to dir/seedN with fopen and fwrite. It then calls std::exit(0). The length comes from std::char_traits<char>::length, so "Logo = a\0b\n" stops at the NUL and the file holds only "Logo = a". That defeats the point of the seed. The generic seedN names are also a problem if several harnesses write into one directory, because their files would overwrite each other.

I'm moving the env check and the file writing into a shared FuzzSeeds.h. Each harness then registers a writer with QUORVIA_SEEDS. The macro probably expands to the initializer that checks the variable and exits, and that still needs confirming in the header. The settings seeds become std::string. The NUL seed is built with an explicit length of 11 so the byte survives, and each seed goes to fuzzseeds::Write as a byte vector under the name settingsN. The JPEG harness gets the same hook through fuzzseeds::WriteJpegSeeds, which the header still has to provide. A check should confirm that settings2 is exactly 11 bytes with a 0 at index 8, that seed names from different harnesses don't collide, and that running with the variable unset leaves normal fuzzing unchanged.